The system-DLL exports in this file (the winsock byte-order helpers, WSAAsyncSelect, WSAGetLastError, the common dialogs and ShellExecuteEx) each have a hand-written member handler on the process class. Each handler reads its own stack words, traces itself and forwards, and a private binding table ties the handlers to export names. This copies work that the generic export adapter already does for other rows, and it bloats the process class. These exports should instead state how many words they take and be read and traced like other rows, with no change in what the guest sees.

Today every export here is a windows_process_t member named like htonl_handler that takes the export row. It calls stack_argument for each word it needs, calls trace_api_call with whichever two values it picks, and then computes or forwards. A local array, system_dll_bindings, maps names such as "htonl" and "GetSaveFileNameW" to these members, and system_dll_export_handlers() hands the array out. The process header carries a declaration for each one. The same pattern is being removed in the CRT, debug and thread files, so this file should end up with the same shape.

The adapter, export_adapter, can already read the arguments that an implementation's parameter types ask for, trace the first two words by default, and put the result in EAX. So each handler shrinks to a free function that takes the process and typed words: htonl becomes wsock_htonl(process, x), and GetOpenFileNameA becomes a free function of (process, ofn) that calls the member with save flag 0. The GetSave variants pass 1. I give the byte-swap functions prefixed names so that a free htonl or htons in namespace windows cannot clash with the host's socket headers, which often define those names as macros. The dialog functions can keep the API names, because they are free functions whose signature differs from the members'. The binding array and its accessor go away, and the rows are probably registered wherever the other converted files put theirs. I still need to check where that is and that its entries name these functions with the right word counts.

The ShellExecuteExA and ShellExecuteExW handlers only forwarded one argument, and the member traces itself once it has read its structure. So their rows can bind the members directly and the wrappers can go. Those rows must not trace a second time.

Tracing needs care. WSAAsyncSelect used to trace words 1 and 3. Under the default trace it would show words 1 and 2, so its row either picks its own trace or accepts the change. The dialogs used to trace the structure pointer and the save flag. The default would show the pointer and whatever the next word holds, so those rows probably want a one-word trace. WSAGetLastError traces the error it answers, which lies on no stack. It keeps its own trace_api_call, so its row must ask the adapter for no trace at all, or every call would be logged twice. The same holds for GetLastError in the debug file.

The behaviour itself must not move. htonl still swaps all four bytes. htons still uses only the low 16 bits and leaves the upper half of the result zero. WSAAsyncSelect still stores wsaeinval in the current thread's socket_error when there is a thread, and returns socket_error rather than the code. WSAGetLastError still answers 0 when no thread is current. The word count on each row matters beyond reading: if these rows are callee-pops, a wrong count unbalances the guest's stack. WSAAsyncSelect takes four words even though it reads none of them.

A test should check that htonl turns 0x12345678 into 0x78563412 and that htons turns it into 0x7856. It should check that WSAAsyncSelect returns SOCKET_ERROR and that a following WSAGetLastError answers WSAEINVAL. It should check that ESP after each call matches the declared word count, and that GetSaveFileNameA reaches the shared dialog with the save flag set. It should also check that WSAGetLastError and ShellExecuteExA each produce exactly one trace line per call.